Folders can only be told apart by their path. When two paths, whether through symbolic links or repeated mounts, lead to the same folder, or a link points back to a folder that contains it, nothing shows that it is the same folder. A walk through folders then visits it twice or never ends. We need a path-independent way to tell that two names reach one folder.

Right now ClassifyEntry looks at an entry with its own stat. It marks a directory as a Folder and returns at once, keeping nothing about it except the kind. A File gets its size, and a Skipped entry gets its reason. Nothing in EntryInfo ties a folder to the file system object behind it. Callers can only compare path strings, and those differ for every alias. The device number and inode number from stat identify a folder whatever path reaches it. I will record both in the header as a small comparable value on EntryInfo, filled in when ClassifyEntry finds a Folder. That costs nothing, because the stat data is already in hand.

Callers also need the identity of a root they start from, and a root may itself be a link. So I am adding a separate helper that follows links with stat. It returns false for an empty native path, for a failed stat, or for something that is not a directory. Tests should check that a folder and a link to it give equal identities, that two distinct folders give different ones, and that a file or a missing path returns false. Any walker that should use this to detect cycles still needs a look.